Posting a large upload through the browser layer copies the whole request body at least once. Navigate2 takes the post data by value as an optional byte vector, and the curl-backed browser then moves it into its own transfer. A caller that already holds the body, such as the multipart upload builder that assembles photos and estimate files, cannot hand it over without copying it. I want a way to pass post data without a copy while the browser keeps it alive for the transfer. Existing callers that pass an optional vector must keep working unchanged.

Today the virtual Navigate2 on Browser takes std::optional<PostData>, where PostData is a byte vector. CurlBrowser moves *postData into Transfer::post and points CURLOPT_POSTFIELDS at its bytes. That pointer has to stay valid until the transfer ends, so the transfer has to own the bytes. Because the parameter is a value, any caller holding a body it built elsewhere pays a copy. For multipart bodies made of image files, that copy is megabytes.

I plan to make the virtual take a shared pointer to const PostData and keep Transfer::post as that shared pointer. The buffer is const, so the browser can hold it and read it without being able to change it mid-transfer. The caller can also keep its own reference. Null means GET, which takes the place of the empty optional. I also want a non-virtual overload on Browser with the old optional-vector signature that wraps the vector in a shared pointer. That way older call sites compile as they are. CurlBrowser then needs a using-declaration for Browser::Navigate2, because otherwise its override hides the base overload. A non-null but empty body must still POST: I keep the static empty string for CURLOPT_POSTFIELDS and a size of zero.

The fake browser probably records postData as the shared pointer now, so its tests should check the pointer for null instead of calling has_value, and dereference it to compare bytes. A test should pin down that a POST through the optional overload still sends the same bytes, and that passing null still issues a GET.